In multistate runs, every place that adds into a state's totals (tot.states[s]) also adds the same amount into the whole-run sums by hand. This holds in the occasion step and in the drawn recursion, and the reference comparison fills the sums alone. The two copies can drift apart. The run's totals should always be exactly the sum over states, whichever engine produced them.

Right now multistateOccasion adds fresh, marked and caught into ts and then adds each of them again into tot.tnew, tot.tmark and tot.tcap. It does the same for alive, lost and the moved-in part of tot.talive, tot.tlost and tot.movedIn. The recursion behind caphisMultistate doubles every update in the same way. compareMultistate's reference goes the other way: it puts its entrants straight into ref.talive, not into a state, so its per-state talive misses them. Each new total means remembering two writes, and any missed one gives sums that silently disagree with the states. I will make the states the only place written, and derive tcap, talive, tmark, tnew, tlost and movedIn from them through a single sumStates(tot, from). It recomputes each occasion from `from` to the end by zeroing it and summing tot.states. Setting the sums directly, not adding to them, means running it again gives the same result.

The `from` bound matters. The closed engine can call it with j after each occasion, since only j and j+1 change. The drawn engine follows batches to every later occasion, so it also has to resum from j onward. The reference calls it from 0 once it is done. The sums still miss entrants (tot.n), which has no per-state copy, and I should document that. Tests should check that each summed vector equals the sum of the states for both engines, and that compareMultistate still matches.